Several tests copy raw bytes into guest memory with the same memcpy-into-writableBytes snippet. One fuzz test keeps its own private helper for it, and the shared test header repeats the snippet inline when loading code. The copies should become one shared way of writing a byte buffer into guest memory, available from the test helpers, so that every test writes bytes identically. The image builder's table serialization should also read more plainly.

Right now the test helper header's loadCode allocates a heap block, builds the bytes with hexCode, and memcpys them through machine.memory().writableBytes. The code fuzz test has its own file-local write(machine, address, bytes) that does the same thing but first returns early on an empty buffer. That guard matters: it avoids asking writableBytes for a zero-length span at an arbitrary address, which is probably not a valid request. I'll move that helper into the shared header as an inline writeBytes that keeps the empty check, have loadCode call it, and drop the fuzz test's local copy. Both its calls in expectCanaryRuns and both in codeFuzz then switch to writeBytes. The inline definition has to sit above loadCode, since loadCode uses it. Every caller passes an existing Bytes, so it should take a const reference rather than a span.

While I'm in this header, ImageBuilder::bytes delegates to a private static table helper and uses a separate size lambda. I'll fold both into a single local lambda that captures the writer and takes the records plus an optional count. Only the relative table passes relativeCount, so the serialized output stays the same, including tests that deliberately give a count that differs from the record list. No new test is needed for this. The existing fuzz, canary and image tests already exercise both paths. They should keep passing, and a zero-length write should stay a no-op.